When the export is saved as an Excel workbook, the confirmation, write-failure and completion boxes still say "CSVファイル". That misleads users about what was written. These messages should name an Excel workbook when that format is chosen, and keep the CSV wording for CSV saves.

Csv_File_OutPut already knows the chosen format, since askSavePath hands it back and writeExport receives it. The host calls still do not carry it. confirm gets only the text from csvConfirmationText, showWriteFailure gets only the FileWriteResult, and showDone gets nothing. So the GUI host builds its boxes from kCsvConfirmTitle, kCsvDoneTitle, kCsvDoneText and kCsvWriteFailureTitle, which all hard-code "ダウンロードCSVファイル". I could add an xlsx copy of every constant. A single helper that swaps "CSVファイル" for "Excelブック" when the format is Xlsx covers every string with one rule and leaves the CSV formats untouched.

I will pass format through confirm, showWriteFailure and showDone. In the caller I will reword only the confirmation text. The host rewords the titles, the failure text and the done text. The done box's "フォルダを開けませんでした" fallback should reuse the reworded title. The interface, the GUI host, the test fake host and the CLI failure message all need the new signatures or the wording. Tests should pin down that an Xlsx save shows "Excelブック" in each box and that CSV saves keep their old text.